The text-file export can only gather pending text as a QString, so a caller that already holds its text as UTF-8 must first convert it to UTF-16 before it is encoded to GB18030. Exporters should be able to hand over UTF-8 directly and get byte-identical output, broken sequences included.

The export file class gathers pending text in m_pending, exposes it through text() for in-place appending, and in writePending runs it through the GB18030 encoder once a piece reaches pieceSize. Producers that build their text as UTF-8 currently have to decode into a QString first, which means a second buffer and an extra pass. I want a parallel UTF-8 buffer that a caller appends to, after which it calls added() as before. The encoder gets an appendUtf8 that copies ASCII runs straight through. Each run of bytes at or above 0x80 goes through Qt's stateless UTF-8 decoder and then the existing append, so the output matches what Qt's converter produces.

I keep one file to one kind of buffer, and I say so in the comment, because writePending encodes the QString text before the UTF-8 text. Mixing the two would reorder the output. added() has to compare the larger of the two sizes against pieceSize. writePending has to treat the file as empty only when both buffers are empty, and it has to clear both. When an ASCII run follows a pending high surrogate, the encoder must write the substitute and clear m_highSurrogate. Tests should compare appendUtf8 with encoding QString::fromUtf8 on the same input. Cases worth covering are plain ASCII, mixed scripts with emoji, sequences cut short, stray continuation bytes, overlong forms and encoded surrogates.